The fuzz harness for the data file code compares the loader's lines against lines produced by a library splitting function. That function is going away, because the load path now cuts lines into the string list as it reads. The harness needs its own independent notion of how decoded text splits into lines. Without it the harness no longer builds, and it would stop checking the library's line cutting.

Today the harness decodes the fuzz bytes with DecodeDataFileBytes and passes the result to SplitDataLines. The returned vector is its expected set of lines. In the library, SplitDataLines and LoadDataLines are being replaced by SplitDataFileBytes, which fills a tk::TStringList directly. For plain ASCII it even cuts the raw bytes without decoding them. So the old call has nothing to refer to. If the harness called the new function to build its expectation, it would be comparing the loader's splitting with itself, and a bug in the new ASCII fast path or in the width template would go unnoticed.

I'll write a small reference splitter in the harness's anonymous namespace instead. It walks the decoded text one character at a time and stops at the first NUL, or at the end when there is none; I take the min of find and size to cover npos. CR LF counts as one break, and a lone CR or lone LF each count as one. A trailing empty rest is not a line, while empty lines between breaks are kept. The harness then needs <vector> and <algorithm>. It keeps the decoded path as its reference, so it checks that the ASCII shortcut gives the same lines as full decoding. What the later comparison against the loaded store pins down is exactly that agreement, including CR-at-end, CR LF across the NUL cut, and input that has no line break at all.